The strip chart's run-comment setter computes a truncated copy of the comment and throws it away, and keeps a file-level length constant only for that pointless call. Meanwhile the strip chart and the histograph each repeat the same red "invalid view range" painting code. Both should be tidied without changing behaviour.

In TStripChart::SetRunComment the only statement is `(void)Value.left(kMaxRunComment)`. It builds a QString and discards it, so it does nothing. The comment says the write is ignored when no run file is open, and nothing here ever stores the text. I'll make the parameter unnamed, drop kMaxRunComment from the anonymous namespace, and keep the 80-character cut in the comment. That way the documented limit stays visible without pretending to enforce anything. The setter keeps its signature, so callers are unaffected.

THistograph::Paint and TStripChart::Paint both fill the whole control red, set the font and draw the error text at x 10. Only the y offset differs: 10 in the histograph and 20 in the strip chart. I'll move this into a shared drawing helper that takes Y as a parameter, so each caller keeps its current offset. A test should check that an invalid range still paints red, with the text at the same positions as before.